Each run pays a start-up cost for setting up the standard C++ streams, and that cost is larger than a whole "view" of a fresh store. A long listing is also held in memory twice before it is written. Output should go out without either cost, and with the same exit statuses and failure message when standard output cannot be written. Separately, when saving the registry leaves a note for the user, such as one about a Wine prefix store, the note should appear on standard error.

Today RunProgram collects output in a std::ostringstream and warnings in a second one. After session.Commit succeeds, it streams the warnings to std::cerr and passes out.str() to PrintOutput, which writes through std::cout and checks the stream state. Two things cost here. Using std::cout and std::cerr means including iostream, and the standard streams it sets up cost every run more than a whole "view" of a fresh store. And str() returns a copy, so a long listing briefly takes twice its size.

I'll include only ostream and write with fwrite, fputs and fflush to stdout and stderr. The regtool main already writes its buffer that way. To avoid the copy, I'll subclass std::stringbuf, expose pbase() and the filled length pptr() minus pbase(), and wrap it in a plain std::ostream so RunCommandLine still gets an ostream. PrintOutput then takes a pointer and a size. An empty buffer may have no put area at all, so a size of zero skips fwrite instead of passing a null pointer. The flush is still checked, and a write or flush failure still reports "cannot write to standard output" with status 1.

After a successful commit I'll print any session notice to stderr as "Note: ..." before the warnings, as regtool now does. A failed commit still returns FatalError before anything is printed. Tests should cover: a large listing comes out byte for byte; a run with no output prints nothing and keeps its status; writing to a full device gives the fatal message; and the note appears before the warnings while the output stays on stdout.